Several test suites each define their own fake user interface: one for the control tests, one for the dialog message test, one for the transfer procedure, one for the common-account procedure, and a scripted one in the confirmed-methods tests. They overlap heavily but differ in small ways: what they record, how they answer dialogs, and how they note events. That makes the tests harder to read and to extend. I want one shared, configurable recording interface that every test uses. The confirmed-methods tests must keep checking exactly what they check now: dialog modes, shown requests, messages, and the ordered event trace.

Right now the confirmed-methods test file defines ScriptedUserInterface, which is private to the file. It holds a reference to the FakePcsc. ShowMessage records "caption|text" and notes a "message" event. SetWaitCursor notes "wait" or "arrow". RunConfirmation pushes the request's mode into modes and the request into shown, notes "dialog", and returns whatever the answer callback gives, or kConfirmOk if there is none. Every note is suffixed with how many commands have been transmitted and how many disconnects have happened. That is what lets a test assert an ordering like "dialog:0:0", "wait:2:0", "arrow:5:0".

The other suites each carry a near-copy with their own fields, so I am moving to the shared RecordingUserInterface in the test support area. The question is how the pieces specific to this file survive the move. The shared class cannot know about FakePcsc, so it should not hold one. Instead I'll give it an eventDetail hook that returns a suffix appended to each event name. In SetUp the fixture sets eventDetail to a lambda capturing this, which builds ":" plus the transmit count and the disconnect count. The events then read exactly as before, and the existing expectations on ui.events do not change.

I considered keeping a modes vector inside the shared class, but it is redundant with shown, since each shown request already carries its mode. So the fixture gains a small Modes() helper that walks ui.shown and collects the modes as ints. Every assertion that read ui.modes now calls Modes(), with the same expected sequences, such as {5}, {5, 5}, {0, 0}, {8}, and the long twelve-mode list. The answer callback becomes ui.confirm, and resetting it to nullptr should still fall back to a default. I set ui.confirmAnswer to kConfirmOk in SetUp so that the fallback is explicit rather than relying on whatever default the shared class picks. The message format "caption|text" has to stay the same, because the shared control-test interface already used that format and the assertions here check messages by content or emptiness.

One thing I need to check is goneAfterMessage. The old ShowMessage called InputEnded() when that flag was set, and a test like NobodyReadingThePromptMeansNoCardCommand probably relies on it. The shared class needs an equivalent, or that test needs adjusting. I'll confirm this before finishing. I should also confirm that the shared class notes "message" as an event, so traces that include messages still line up.

Beyond this file, the control test drops its local RecordingUserInterface and includes the shared header. The dialog message test switches from its pair-based recorder to the shared one, so its assertions about text and caption need rewriting against the shared fields. The transfer and common-account procedure tests move their scripted behaviour into transferAccount, confirm, and multiField callbacks set in SetUp. Their counters, such as confirmations and confirmationMode, are then derived from the shared shown record, or kept as fixture state where they are specific to that suite.

The tests themselves are the check here. Every existing expectation in this file should pass unchanged apart from the accessor renames. The most sensitive ones are the event-trace assertion with the counts after each colon, the ui.shown field checks on amount, account, and transferIn, and the outcome-mapping loop that swaps the confirm callback on each iteration. If those still pass, the shared interface reproduces the old behaviour faithfully.